Converting a compressed archive to ZIP or plain tar can turn a damaged source into a clean-looking output. If a gzip trailer's CRC-32 or length is wrong, or the integrity check at the end of an xz or bzip2 stream is damaged after the tar's last entry, the converter can still write a new archive with fresh checksums, so the damage vanishes. These sources should be refused with the usual "File appears corrupt: …" error, whichever target is chosen. No output file and no leftover temporary data should remain. Damage that gzip, xz or bzip2 would report must not be laundered.

The conversion path unpacks through extractArchive, which streams tar, gzip, xz and bz2 sources through a decoder and writes entry by entry. For a compressed tar, the reader probably stops once it sees the tar end-of-archive marker. Anything after that point in the compressed stream is then never decoded: the gzip trailer, the xz index and footer, the bzip2 stream CRC. For a single gzipped file, the trailer may be read without ever being compared to what was decompressed. In both cases the bytes come out fine, and the new ZIP or tar gets checksums of its own.

The fix belongs in extractArchive, so I am updating its header comment. It now promises that every checksum the source carries is compared, and that a compressed tar is read to the end of its stream to get there. A gzip mismatch throws corruptFile with "checksum mismatch in <name>". I considered checking only in convert, but extractArchive is also the plain unpack path, and it should not accept these sources either. Draining the decoder after the tar ends costs little next to the rest of the read, and it lets the xz and bzip2 libraries run their own end-of-stream checks. Their failures already surface as "xz decompression failed (code 9)" and "bzip2 decompression failed (code -4)".

The test has to pin several things down. I flip one bit counted from the end of each file: the gzip CRC field and the gzip length field of a gzipped tar, the CRC of a plain gzipped note.txt, and positions near the end of the xz and bzip2 tars. That makes the gzip errors distinct ("checksum mismatch" and "length mismatch"), and the name shown is the inner name with .gz dropped. Before asserting, I run gzip -t, xz -t or bzip2 -t on each damaged file and expect a nonzero status. That confirms the flipped byte really is damage the peer tool detects, and not padding it ignores.

Each damaged file is converted to both zip and tar. Each must fail with exactly the expected message. Afterwards the output folder must be empty and the private temp area clean, so a refusal partway through leaves nothing behind. The test skips when gzip, xz, bzip2 or tar is missing, and it skips the bz2 case when BZip2::isAvailable() is false.